When a project has unsaved changes, the application can be closed or replaced without asking the user whether to save, so work can be lost. The user should be prompted to save, discard, or cancel, and tests should be able to check that prompt.

The test double RecordingPlatform implements WindowPlatform. It records messages, focus changes, open-file requests and save/open dialogs. It has no way to stand in for a save-changes prompt, because the platform interface has no such question yet. Once WindowPlatform gains a pure virtual for asking about unsaved changes, this fake has to override it or the test file will not compile. I'm following the pattern of the other hooks: each call gets recorded, and a preset answer is returned. So questions collects the prompt text and saveChangesAnswer scripts the reply. The default is discard, probably so that existing tests that close or replace a dirty project carry on without being blocked.

Tests should cover each answer. Save should lead into the save flow, which then meets the existing projectFileToSave cancel path. Discard should continue without saving. Cancel should abort the close or open. Tests should also check that no question is asked when nothing is dirty, and that the recorded question text is sensible. The real platform implementations and the window logic that decides when to ask still need updating and a look.